The encounter search redoes work it does not need. When every body on a finer level is certain to go deeper, that level's drift is still computed, even though nothing can depend on it. Drifting a subset of bodies also needs a guarantee that each listed body ends up with exactly the bits of its own raw Kepler drift, and that unlisted bodies are left alone. I want the encounter search to skip that pointless drift, with tests that pin both properties so the result stays bit-for-bit identical while it gets faster.

Today each level search calls level_scale, which evaluates std::pow(ENC_SHRINK, 2 * level) every time for any level above 0. pair_close works out the pair's squared radius inline. enc_levels_listed clears and flags the listed bodies' entries of next. A finer level always drifts its bodies before it tests their pairs, even when the outcome is already settled. The level scales can become a table built once. The pow goes through a volatile so the compiler cannot fold it with its own rounding and change the results. The radius can move into a shared helper so that a "stays inside" check uses exactly the same R2 as enc_pair_test.

The shortcut I want rests on one claim. If a pair's squared start separation lies inside R2 by some small share of R2, then enc_pair_test accepts it whatever finite end state it reaches. If every body of a finer level is flagged on that basis, the drift adds nothing and can be skipped. That margin belongs in the header next to ENC_MAX_LEVEL, with a comment saying what it promises. I am choosing a start-only test over reasoning about the end state because the start state is already known before any drift, so the check costs nothing extra.

Skipping a drift is only sound if the drifts that do run still match. Drifting a list of bodies has to give each listed body the same bits as its own raw Kepler step, whether the list fits in one block of the lane drift or spans several. The raw drift also has to be callable without compensation arrays. drift_core_bodycentric and drift_core_jacobi currently compute x_err + k and v_err + k unconditionally, so a null x_err or v_err must be passed through as null instead. The header comment should say that null means the raw drift that drops the residues.

The first test is for the margin claim. I want random directions, start separations at sqrt(R2 - 2 * margin * R2), and squared radii from 1e-30 up to 1e12. The moves should range from 1e-14 to 1e8 times the start separation, and include the delicate values near 2, where a pair passing straight back through lands at the same distance on the other side. Half of the motions point back along d0, so the pair approaches throughout or passes through. The end velocity is scaled up a thousandfold, to stand for any amount of bending. Every case should give 1 with dt equal to 1.

The second test is for list drift. It uses 41 bodies on slightly eccentric, slightly inclined orbits, with NH of 3. It runs over three lists: one of every third body, one of all bodies but body 5, and a null list meaning all bodies. The cases cover bodycentric, post-Newtonian, modified, Jacobi and fixed-HWP setups. Each listed body's expected state comes from kepler_problem_bodycentric or kepler_problem_jacobi, followed by kepler_raw_pnstep when pn is nonzero and kepler_raw_dstep otherwise. With fixH set, bodies below 3 are skipped. The list sizes span more than one block, which probably exercises both the single-block and the multi-block paths.

The comparison has to be ASSERT_EQ on every coordinate of every body, not a tolerance. The whole point is that the list drift is the same arithmetic as the per-body step, and that unlisted bodies are untouched bit for bit. The trace message should name the case and the list length, so a failure points straight at the setup that broke.